The same code that makes a 32-bit top-down DIB section is copied into the render cache and into other places in the project. The copies can drift apart in small ways, such as row direction, bit depth or what happens on failure. All of these places should make such a bitmap in one shared way.

In CRenderCache::Make I fill a BITMAPINFO by hand: width area.right, a negative height of area.bottom so the rows run top-down, 32 bits and BI_RGB. I pass it to CreateDIBSection, get the pixel pointer back, and check bitmap, bits and the DC together. CreateTopDownDib elsewhere repeats the same header. The 1x1 probe in FirstRowOnTop builds another one with a positive height. I want one function in the DibBlend namespace that takes a width, a height and a pixel out-parameter, next to PixelsOfBitmap, because that module is already the one that deals with row order. Every caller then goes through it. The helper clears the pixel pointer before it calls CreateDIBSection, so a failure leaves it null.

The render cache keeps its own cleanup path, which checks bitmap, bits and dc, so its failure handling does not change. A zero or negative area is probably stopped by the early return above, but that guard is worth a look. The 1x1 probe becomes top-down. With a single row that should not change what the probe finds, but I will confirm it. A test should check that a cached entry's first pixel row is the top of the drawn area and that its size matches area.right by area.bottom.